When an address field in a LAN settings request holds text that is not valid UTF-8, such as the IP or a DHCP DNS server, it should be rejected as a malformed address for that field rather than as a missing one. The right error code helps the caller fix the request.

The validation table maps request bodies to expected error codes. Bad dotted-quad text in dns2 yields 7, a bad mask yields 3, and checks run syntax first, in key order. What I suspect happens now is that the string-extraction step probably gives up on bytes that are not UTF-8, for example a trailing lone \xc3 or a \xff. The field then looks absent, and the validator reports a "missing" code instead of the field's "bad address" code. That needs a check in the extraction path. I want a value that is present but undecodable to flow into the same malformed-address branch as "10..0.1". Rejecting the whole body as unparseable is the other option the code suggests, but it would lose the per-field code the table relies on.

The test should cover two things. An ip ending in an incomplete multibyte sequence should give 2, even with an empty dhcp object present. A dns1 ending in \xff should give 6. Both rows sit in the table whose name says a failed validation stores nothing and restarts nothing, so those guarantees must still hold for these inputs.